Every way of reading an input file, including the bulk calculation that runs inline or on threads, should accept lines of up to 32,766 characters and stop at the first longer line with "La línea N tiene más de 32,766 caracteres". Today the limit is 8,388,608 characters, with a message saying the file does not look like text. The count must be in characters in both encodings: a byte without a BOM, and a full UTF-8 sequence (even one outside the BMP) with one. The rows before the long line stay written, and results do not depend on threads or read sizes.

The bulk-calculation tests compare Masivo against the general path, General, for each output code, thread count and read size. The generated inputs from Generar put a 100,000-byte first field on every thousandth line. Under a 32,766-character limit those lines would stop the run, and the test that checks fast and general agree would end up checking errors. I shrink that field to 30,000 bytes. The optional blanks and the one inserted high byte or UTF-8 sequence can push a line a little past 30,000 bytes, so the comment has to say "30,000 bytes and more". It stays well under the limit either way.

Shrinking the long lines removes a stress the old files gave for free. A second case is cheap to add and worth having: many tiny lines, about half of them empty, with every line ending mixed in, some Latin-1 high bytes and the odd tabbed line. With 40,000 of them, a single read holds more lines than a block of work takes. That is where splitting into blocks for threads is most likely to drop or double a line. I add it as one more named input, so the expected file count goes from 9 to 10.

The new limit needs its own test at the exact boundary, 32,766 and 32,767. Each case is a header line 141118, then the repeated character, then a final 1, all separated by CR LF. The characters to repeat are an ASCII digit, a lone 0xD1 with no BOM (one byte, one character), and a tab, because tabs are characters of the line even though they split fields. Behind a BOM I repeat a digit, a two-byte Ñ and a four-byte emoji. The emoji matters most: it is four bytes and two UTF-16 units but one character, so a byte or QChar count would wrongly reject it. At 32,766, General should report 3 records and no read error. At 32,767 it should report 1 record and the message naming line 2. I check this for codes 2, 10 and 35, so more than one output code is covered.

Each expectation is then matched through Igual against Masivo with 0 and 2 threads. Read sizes are 1 MiB, 7 and 4093. With a read of 7 bytes, multibyte sequences and CR LF pairs split across reads, and the count has to carry over between them. 4093 cuts the long line at odd offsets. This also pins that the threaded path stops at the same line as the inline one and writes the same prefix.

Other tests move with the limit and need updating. The reader tests built kA as 65,535 copies of one letter, which is now too long. It becomes two limit-length lines plus "a", so the 64 KiB read boundary still falls just after it. Their one-to-five-byte reads can then run up to 300,000 bytes rather than 1,000. The command-line tests go from 1 MB lines to 32,766 characters, and the unreadable-file case expects the new message. The grid-loading test covers the box and the cut at 30,000 records.

I keep the existing failure-on-write test unchanged. Its inputs are ordinary lines and it only checks that the run stops at the first write failure.